The render command writes only BMP, GIF, JPEG and PNG, and it gives no record a pipeline can check afterwards. Users want WebP as a fifth format, picked with `-f webp` or by a `.webp` output name. They also want to split one batch across machines or processes with `--shard k/n` and get a machine-readable `--manifest` (a file, or `-` for standard output). The manifest should list, per input, its status, its outputs with sizes and SHA-256, and any messages. All shards together must make exactly what one whole run makes, each picture once. A manifest that cannot be written must stop the run before anything else is written.

Today the render tests cover the BMP, GIF, JPEG and PNG outputs. They check the one-line report on standard error, such as "Hello-GIF.glm: wrote Hello.bmp", and which parameter files appear next to the picture. No test names WebP, and no test gives a way to split a batch or to check a run from outside. For pipelines both matter. A CI job wants to spread many captions over several workers and then confirm, without parsing human messages, that every input was handled once and produced known bytes.

For WebP I want it to behave like the other formats in the command. Asking for it by word on a GIF parameter file should write Hello.webp and Hello-WEBP.glm and report both. Giving `-o w.webp` should infer the format from the extension and also write w-WEBP.glm. The bytes from both paths should be identical, which pins down that the encoder is deterministic. Qt here cannot read WebP, so the test only checks the RIFF signature. The encoder test helpers gain a libwebp decoder, `decodeWebp`, and a content sniffer, `formatOfBytes`. A separate test has the reference decoder dwebp read the file back pixel for pixel. The save dialog also gets a fifth type, `*.webp`.

For sharding I could compare the files on disk after each shard, but that repeats what the manifest is for. I would rather make the manifest the contract and test shards through it. It is JSON Lines, one object per input, with `input`, `status`, `outputs` (each with `path`, `bytes` and `sha256`), `width` and `messages`. The helper `manifestByInput` parses the lines into a map keyed by input, and it flags any input that appears twice. Then I check three things with seven real captions plus one empty file. The whole run's manifest has every input. Three shards `0/3`, `1/3` and `2/3` have disjoint non-empty manifests. Their union equals the whole run's map exactly. That equality covers the hashes, so sharding must not change a single byte of output.

The empty file covers the edge case of a refused input. The whole run exits 1 and records it as "failed" with no outputs and at least one message, so failures travel through the manifest too. I also spot-check the first entry against the file itself. Its first output path is cap0.png, and its byte count and SHA-256 hex match what is on disk. That keeps the recorded numbers honest rather than just self-consistent.

Running the shards one after another proves the split but not that concurrent shards stay apart. So the same test also runs GNU parallel with three jobs. Each job uses `-q`, its own `--shard {}/3` and its own `p{}.jsonl`. The test waits up to 120000 ms and concatenates the three manifests, which must equal the whole run's. This makes GNU parallel a test dependency. The test asserts with a clear message naming the Debian package rather than silently skipping, so build environments need to install it.

Finally, a manifest path that cannot be opened must be caught first. With a directory named "folder" as the manifest, the run exits 1, and stderr starts with "glimmerset render: cannot write the manifest folder: ". No a.gif appears, so the check happens before any drawing. With `--manifest -` and `-q`, the manifest goes to standard output. Its line for a-GIF.glm must parse on its own with status "made", so nothing else should share that stream.